On the pad, the episode list's rows stop matching their episodes once the device turns or new episodes arrive on the same rows. A description can end up cut short or padded with empty space, and the date line drifts away from the bottom of its row. Each row should always be exactly as tall as its episode needs, in portrait and in landscape and after a data reload. Description text should wrap at the pad's intended width rather than the full screen width, and an open row should stay open. Uneven rows look broken and hide episode text.

From the symptoms, the list works out a row's height from the screen it first sees and from the episode that first filled that row, then keeps reusing that figure. When the pad turns, the available width changes, so the wrapped description needs a different height than the one the row was given, and the label is either squeezed or stretched. When setDataArray swaps in new records and reloadData runs, row 0 may still carry the height meant for the old, shorter text. I still need to confirm where the height is cached and what invalidates it. The new test leans on device::Device's profile provider for idiom and orientation, so the layout code probably asks Device for those, and that is where a stale answer can come from.

I plan to recompute the height from the row's current episode and the current text width every time the table asks for it, and to drop any cache on rotation and on reload. I prefer that over a fixed landscape height and a fixed portrait height, which would still be wrong for text of other lengths. On the pad the description should wrap at a capped width rather than stretch across the whole landscape screen. I want that cap to be a named value on VTOPodcastEpisodeView so the layout and the test agree on it.

There are a few edge cases. The expanded state has to survive both the turn and the reload: row 0 is expanded before the rotation and should still be the only expanded row afterwards, because the expanded height depends on it. The duration/date line must stay pinned to the row's foot, 7 points above the cell's maxY, however tall the description gets. The short one-word descriptions must shrink their rows rather than keep the old height. Rotating to landscape and then back to portrait has to land on the same heights as the first portrait pass, so nothing may build up across turns.

The test switches the device profile to the pad in each orientation and sets the matching host screen. It opens row 0 and, after every settle, checks each row. The description's width must not exceed the pad cap plus half a point. Its height must match sizeThatFits at that width within a point. The duration label's bottom must sit 7 points above the cell's bottom. Only row 0 may be expanded. It then loads three new records, with a 30-sentence paragraph in row 0 and "Short." in the others. It checks that row 0 grows by more than 40 points and runs the same per-row checks again.

Beyond the test, the include of Device.h is needed here for DeviceProfile and setProfileProvider. The width constant and whatever invalidates heights on orientation and data changes belong in the episode view and the list controller. I also need to check that the provider set in this test does not leak into later tests, probably by resetting it in the fixture's teardown.